When a clip renders frame after frame with the same vignette geometry, every frame computes its masks from scratch, although they come out the same each time. That work should be done once, and later frames of that geometry should reuse it. Reusing it must never change a pixel. Each frame has to match what it would give when rendered alone, even when two frames render at once on different threads, when rows are shaded in a shuffled order, and when the geometry changes and later changes back, including to another shape of the same frame size.

Today each thread's MaskRun computes the masks for its run of pixels, and the thread remembers a row only for the mirror-column shortcut. Nothing carries over from one frame to the next. I am adding a store that keeps a frame's masks keyed on the geometry. The key covers the mask fields of the context, the shape flags, the falloff and the frame size. From the second sighting of a geometry, a frame's job holds the store. The first holder publishes rows as it shades them, and later holders read those rows instead of recomputing. Render takes the store when it sets up the job. A thread's run records the row it is keeping, and that record has to be reset when the run is first made.

Most of the risk sits at the edges of sharing, so this test has to exercise them directly. The first edge is rows kept in pieces. A thread that shades in shuffled order publishes each row as a partial span of columns, and a reader must use only what has been published. The second is two frames holding the same store at once, each on its own thread. The third is a return to an earlier geometry after another one, where a stale store must not leak its bits. The fourth is a geometry of the same size but a different shape, which may take over the old store's memory but must not its contents.

For the test, I compute the reference for each of the three geometries with no stored masks, in row order. I assert that geometries 0 and 1 really differ, so the check has teeth. Then I run a sequence that goes 0, 1, 0, 2 with repeats, rendering two jobs per frame concurrently. Each job asks StoredMasks::For for a store. The second job of the first frame of geometry 1 shades in the shuffled order from kOrders, so the store it fills is kept in pieces. Every output must equal the reference byte for byte.

Finally, I count how many jobs actually held a store and require at least 16. Without that floor, the test could pass even if nothing were ever kept.